Some source lines in the framed-window header and its neighbouring files run past the column limit, and some trailing comments are misaligned. An example is the long FramedZoneCommand declaration. The formatter's output and the files on disk disagree. Bring these files into line with the project's formatting style without changing behaviour, so that formatting checks pass and later diffs carry only real changes.

In this header, the FramedZoneCommand declaration sits on one line that is too wide. The trailing comments on the TFramedWindowKind members also do not line up, because ClassExistsLine and CreateFailedLine push their comments further right than the others. The same problems appear in the related source files. There are over-long one-line functions such as Inverse, MaskOrNull and TSurface::Row. There are wide initializer lists, short case labels spread over several lines, and misaligned enum comments in TTextFlags. All of this looks like the output of running the formatter at a narrower column limit, probably about 100 columns. I will treat it as a mechanical reformat and not touch anything by hand.

Nothing semantic should change. Names, types, parameter order and values stay exactly the same. For example, FramedZoneCommand keeps all six int32_t parameters, and only the line break moves. The header declaration and its definition should wrap the same way. The real check is that everything builds and the existing tests pass unchanged. No new test is needed. A formatter run in check mode should report nothing afterwards.